The data function for the passage-confirmation test is hard to read. Every row repeats the same QTest::newRow call with QStringLiteral wrappers and a long stream of << operators. Most rows also name a shared page variable, so the passage, page and expected result are easy to lose in the boilerplate. I want each row to read as a name, the passage, the expected result and, only when it differs from the usual sample page, a page. The cases themselves and what they test must stay the same.

Today the data function builds a shared page string holding an HTML document. It has a bold year, a line break with extra spaces, and a script element between "Costs rose" and "sharply". Each of the eight rows then streams a passage, a page and a boolean into QTest::newRow. Six rows use the shared page. The last two use a short "Fish &amp; chips" page to check that entity references are decoded on the page side but not on the passage side. The columns are passage, page and confirmed, in that order.

I'll replace the repetition with a local lambda. It takes the row name, the passage as a C string, the expected boolean, and a page that defaults to the shared document. Putting the page last with a default lets the six common rows leave it out, and only the two entity cases pass their own page. The lambda converts both strings with QString::fromUtf8 and streams them in column order, so the column declarations stay untouched. A free helper is another option, and some sibling test files use one, but a lambda keeps this one-off default next to its only use.

The edge cases need care. The empty row used to pass a null QString(), and now it becomes fromUtf8(""), an empty but non-null string. The row expects false either way, but I should check the matcher treats empty and null alike. The default page must keep the "\n  " between "after" and "six" so the whitespace-normalising rows still exercise it. Row names and expected values must match exactly, so the test still checks the same eight cases.